The engine sources use two brace and spacing styles. In some files, opening braces for `if`, `for` and `namespace` go on their own line. Trailing namespace comments take one space before `//`. Constructor initializer lists and long boolean conditions are wrapped by hand in different ways. We want the track and segment code, and the other engine files, brought into one house style. That means attached opening braces, two spaces before trailing comments, and continuation lines that break after operators. Behaviour must not change at all. The point is that later diffs show real changes, not reformatting noise.

Today the segment code, including `CSegment::LookupInterface`, `SetFlags`, `Serialize`, `WriteChunk`, `Clone` and `IsEqual`, puts every control-block opening brace on its own line. The anonymous namespace holding `TRKS_HEADER` and `TicksFromDouble` does the same, and its closing comment has a single space before `//`. Neighbouring files mix these styles. The track info code's `VolumeMarkerMixTimes`, `ForEachObject`, `FindAudibleEdge` and `GetMeasureCount` do it. So do the track layer, data source, beat points and mem blob code. Some constructors wrap initializer lists with leading commas, one per line. Long `IsEqualIID` chains break before `||`. The need is consistency. There is no functional defect.

The approach I take is to normalise mechanically to one style. Opening braces attach to the `if`, `for` or `namespace` line. A trailing comment gets two spaces before `//`. A short initializer list goes on one line, as in `CBrennockMain::CBrennockMain() : CUnknown(nullptr), m_engineQueue(GetOuter())`. A binary operator stays at the end of the line when a condition wraps. An expression that doesn't fit moves whole to the next line rather than aligning under an open parenthesis, as with `difference` in `GetMeasureCount`. A formatter-style rule set is better than hand-editing only the files people complain about. Half-converted code would keep the noise going. Going the other way, and detaching braces everywhere, would touch more of the codebase than attaching them.

Edge cases to watch. Single-statement bodies without braces, like the `for` loops in `IsEqual` and `Serialize`, should stay unbraced. A style pass must not add or remove braces, because that could change which statement a loop controls. The `#pragma pack(push, 1)` line inside the anonymous namespace must stay put and keep its pairing with the matching pop. In `FindAudibleEdge`, a `for` without braces encloses an `if` that does have braces. That `if` keeps its body. Only its opening brace moves up, so the loop still covers just that `if` and its block.

I have to check that no token changes, apart from whitespace and line breaks, in any function. The logic must survive untouched. That includes the reversed-segment source adjustment in `SetFlags`, the `hasBeat` read path, the `m_type == kSegmentBeat && m_beat` condition in `WriteChunk`, and the nothrow allocation failure path in `Clone`. The other engine files I'm converting need the same treatment. A project-wide formatter config probably also needs adding or updating so new code follows the rules. I still need to look at whether one already exists.

Risk is low, but macros and preprocessor lines deserve a glance. So do any comments that were aligned by hand, because reflowing might separate them from their code.

For verification, the build should produce identical object code before and after, or at least compile cleanly with no new warnings. The existing serialization and clone round-trip tests for `CSegment`, `CBeatPoints` and `CMemBlob` should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.